The decoding tests for the analysis payload are split into many tiny cases: snake_case versus exact names, odd underscores, unknown members, nulls inside records, tag maps of the wrong shape, and which of two spellings wins. The spelling-precedence case sits far away at the end of the file. Together these describe one set of member-matching rules, but a reader has to collect them from scattered places. I want them in one test, introduced by a short comment that states the rules, so the behaviour reads as a single contract. No coverage should be lost.

The current suite checks `AnalysisPayload::fromJSON` member handling in five separate tests near the top. A sixth, `TheFirstOfTwoSpellingsInKeyOrderWins`, comes after the equality tests. Each one builds its own payloads and asserts on a few fields. All of them describe a single rule set: a member matches by its snake_case or exact name, the first spelling in key order wins, unknown members are skipped, and a null or a wrongly shaped tag map leaves the field empty. That rule set belongs in one place, with a comment that says it in a sentence. The neighbouring tag and runner tests are being tightened the same way, so this file should match them.

I'll replace the six tests with one, `NamesNullsAndUnknownMembers`, and put the rule comment above it. I'm not turning it into a parameterised table. The cases check different fields at different depths: top-level strings, nested optional records, and a front element of a stream list. A uniform row type would hide what each case asserts. Instead I'll group the inputs into a few named payloads: `snake`, `exact`, `both`, `odd` and `shapes`. Each payload can carry more than one concern.

Folding is fine only if every old assertion has a home, so I'll go through them. The snake versus exact check keeps the value assertion on `snake`. It then compares `snake` to `exact` as whole values, which covers the exact spelling without repeating it. The key-order case moves up as `both`: "bitRateBps" sorts before "bit_rate_bps", so the value 2 wins. The underscore cases, `generated__at` matching and `_workflow` and `lra_lu_` not matching, go into `odd`. The unknown `future` object and the unknown `new_meter` member go into `odd` as well, with `rms_dbfs` still decoding next to them. The null `peak_dbfs` sits there too.

The wrong-shape tags go into `shapes`: a container with an array for tags and a stream with a string for tags. That payload also carries the null `nb_streams`, which the old null test covered. The remaining null case is `tags` itself being null. It has to stay a separate one-line parse, because a key cannot appear twice in `shapes` as both an array and null. One old check does not carry over: the unknown-members test asserted that an exact `"workflow"` member decodes. In `odd` only the leading-underscore spelling appears, so `workflow` is expected empty. Positive exact-name matching is still pinned by the `snake`/`exact` equality. Whether another test decodes `workflow` itself still needs a look.

There are edge cases to keep straight in the merged payloads. Putting an unknown member in the same object as a null and a valid number shows that skipping one member does not disturb its neighbours. That is a stronger statement than the old separate tests made. In `shapes`, `format_name` and `channels` must still decode beside the bad tags; `channels` is given as the string "2" and must still read as 2. The `both` and final null lines dereference without an `ASSERT_TRUE` guard. A regression there would crash rather than fail cleanly, and I accept that to keep those two lines short.

What the merged test must pin down: both spellings resolve to equal payloads. When both are present, the first in key order wins. Doubled inner underscores convert, while leading and trailing underscores do not. Unknown members are passed over at both top level and record level. Null scalars are empty fields, and tag maps that are null or of the wrong shape give an empty field or an empty map. Once the old key-order test is deleted, the file ends with the equality test. No other test in this file needs to change.